The processing animation keeps running even when nobody can see it. Its movie starts as soon as the widget is built and ticks forever, including while the window is hidden to the tray or while another page of a stacked widget is showing. That is wasted timer wake-ups and CPU for an app that often sits in the tray. The animation should wait on its current frame whenever it is out of view. It should go on from that frame when it is shown again. Before it is first shown, it should simply sit on its first frame.

Right now the ProccessAnimationWidget constructor calls movie->start() once the movie is valid. Nothing ever pauses it, so the QMovie timer fires for the whole life of the widget whether or not it is visible. The fix belongs in the widget itself. In the constructor I jump to frame 0 so the label shows a still image instead of starting playback. Then showEvent and hideEvent drive the movie. On hide I pause it if it is Running. On show I unpause it if it is Paused, or start it if it is valid and has never run. Show and hide events reach a child both when its top-level window is hidden and when a QStackedWidget switches pages. That makes this simpler than watching visibility from outside, which is the approach MainDialogWindow needs for its chart and clock.

There are edge cases. The movie may be invalid, and then the label shows an error text and nothing should start. A paused movie has to resume rather than restart, so it stays on its frame instead of jumping back to 0. Calling setPaused(false) covers that.

The test should pin down the states exactly. After construction the movie must be NotRunning. Once the window is exposed it must be Running. After hiding the window, or switching the stacked widget to another page, it must be Paused, so I make those two a data-driven pair. While paused, the frame number must not move across a short wait. When shown again the state must be Running, and QTRY_VERIFY should confirm the frame eventually advances. The test finds the movie through the labelAnimation child and needs QStackedWidget included.